Estimating the serialized size of large JSON documents costs more than it should, because every object member and array element goes through the library's generic iterators. The estimate should get cheaper to compute and still return exactly the same numbers as today.

Today `tamanho_previsto` walks objects and arrays with the json iterators: `valor.begin()`/`it.key()` for objects and a range loop over `valor` for arrays. Each increment and dereference of those iterators checks the value's type again, even though the surrounding switch already fixed it. On big, nested documents this recursion is probably a hot spot, and the other change in this set also trims needless work on the same documents. Since the case already knows the type, I can take `get_ref<const json::object_t&>` or `get_ref<const json::array_t&>` once and loop over the underlying container directly, with structured bindings for the object keys. `get_ref` cannot throw here because the type is already settled.

I also rewrite the base count as `1 + max(size, 1)`. It equals the old `2 + (empty ? 0 : size - 1)`: both give 2 for an empty container and n + 1 for n elements. Strings and scalars stay as they are. A test should pin down empty object, empty array, single elements and nested mixes, and check that the results match the old formula exactly.